On the 3D plot canvas, code drawn between BeginFlat and EndFlat should land at the plain screen coordinates it is given. In orthogonal projection that already works. With a rotated (non-orthogonal) view, points are still projected. As a result, flat overlays such as text and marks end up in the wrong place whenever the chart is rotated.

Today BeginFlat saves DepthMode and clears it, and EndFlat restores it. That is the only flag it touches. OrthoMode is left as it is. The non-orthogonal path of ProjectPoint probably keys off OrthoMode rather than DepthMode alone, so a rotated view keeps projecting inside the flat section. I will save and clear OrthoMode alongside DepthMode, and restore both in EndFlat. That needs a new savedOrthoMode_ member next to savedDepthMode_. The pair still does not nest, because a single saved slot is overwritten. The header comment should say this and say that neither projection applies between the calls.

The test goes in the surface fixture and loops over SetOrthogonal true and false. For each projection it checks three things. First, ProjectPoint(10, 20, 30) normally differs from (10, 20). Second, it equals exactly (10, 20) inside BeginFlat/EndFlat. Third, after EndFlat it returns the same projected point as before, which shows both modes come back intact.